The shipped invoice layout's SEPA (EPC) payment code is wrong for documents that name no bank of their own: no IBAN ends up in the code. The code should fall back to the firm's bank, its IBAN and BIC, so customers can still pay. When no account is known at all, no code should be drawn.

The code primitive builds the EPC payload from the layout's expanded text lines. When the document carries no bank, the IBAN line is empty. The firm's bank is already configured: it is the data the electronic invoice's payment rows take. `TestiDefaultFE(parametriCorrenti())` returns it, with the IBAN at entry 10 and the BIC at entry 11, one-based. The layout engine can't call docprint parameters itself, so the program's options builder reads those two values and passes them in through OpzioniLayout. That keeps the engine free of program services.

In the engine, for the SEPA code only, I pad the lines to five. If the IBAN line is blank, I take the firm's IBAN, and its BIC only when the document's own BIC line is also blank. I trim both values. If there is still no IBAN, I return without drawing anything. I am also moving the generator's cache out of the Impl so the test and the benchmark can reach it.

A test should print the shipped "Fattura Def.Pdp" with a firm IBAN set and check that the SEPA code holds that IBAN.